The SQL engine parses data and definition statements but cannot run them: both preparing and executing a statement raise a "not available" error. Users need CREATE TABLE, ALTER TABLE, DROP TABLE, CREATE INDEX and DROP INDEX to work against tables on disk. INSERT, UPDATE and DELETE should follow. A created table must carry every column attribute given in the statement, plus the primary key options, description and user version, so that reading it back through the engine returns exactly what was declared.

Today TDataQuery::Prepare and TDataQuery::Execute both stop at RaiseNotAvailable. The statement's column and index definitions are parsed, but nothing turns them into field and index descriptors for the engine. Before any DDL can run, the query class needs declarations for executing each statement kind. Definition statements go into a separate source file that maps each TCreateField to a TFieldDescriptor and each TCreateIndex to a TIndexDescriptor. Prepare should open the target's directory and a cursor named after the table for the five DDL kinds, so I declare OpenDdlResultDirectory next to the Exec methods. For data statements I also declare MapUpdateColumns, CheckUpdateValues and the Eval*Value helpers. An update column then has to remember the bound field's DataType, SubType, DataSize and Decimals, so the values can be checked and written without looking the field up again.

This header's compression constants clash with the index file's. Including "db/engine/IndexFile.h" brings in icNone, so I drop the local icNone and keep icDupByte, icTrailByte and icFull. I still need to check that the index file's icNone has the same value, 0. The DDL code also needs the engine's fcUpper and fcLower. The statement numbers CHARCASE as 1 lower and 2 upper, while the table stores 1 upper and 2 lower, so the conversion has to swap them rather than copy the value.

There are edge cases. Description, min, max and default texts must be cut to 50 characters. An oversized declared size should be clamped instead of wrapping in a byte, so the table's own definition check rejects it. An unknown primary-key column should raise a SQL error. Tests should read every descriptor value back, including the primary key's field order, descending/nocase/compression flags, blob block size, table-exists errors and tables with no primary key.